On Step 5, each mortgage row shows only the mortgage instalment as a share of income. The comparison's "% sobre ingressos", which also counts the loans still being paid, can be far higher. Step 5 should show that whole share next to each mortgage percentage, agreeing with the comparison, and make clear when it is out of date.

Today each `Result` has a box, a caption and a source, and a mortgage group puts the first three Step 2 figures side by side above the Step 4 ones. `CalcularPorcentaje` fills the percentages. The personal loan's and today's percentages already count every instalment, but the mortgage rows do not. I'll add a fourth column to each mortgage row holding the share of every instalment. Because the row now has four columns, the layout comment should say "the first half" instead of "the first three". `Result` gets an optional `note`, defaulting to null, that explains what a percentage counts. The layout shows it under the caption when there is no source, and the accessible name includes it too.

I'll take the figure from the comparison's options through a shared income-share helper rather than reworking the sum here. That way the two screens agree to the cent and the colour band is computed from the number actually shown. `showWholeShares(income)` fills the four boxes. `m_wholeMonthly` keeps, to the cent, the monthly figure each share was computed from, as an optional because an option may have no monthly figure. `markWholeShares` runs when the screen activates and when income changes, and it flags shares whose inputs have moved on.

Tests should check three things. Each whole share must equal the comparison's percentage. A missing income or a missing monthly figure must leave the box empty. Changing the income must mark the share as stale.